Number scanning in block text is a hot path: it runs for every word of every program line, and it builds a fresh heap string for each number just to drop a leading '+' or turn a 'D' exponent into 'E'. Loading large programs is slower than it should be. Numbers should parse without that per-call copy, giving exactly the same values and lengths as today.

Right now scanNumber works out the accepted length, then always fills a std::string by copying from mantissaStart to end. It puts '-' back if present, drops '+', and maps 'D', 'd' and 'e' to 'E' before calling std::from_chars. Most of that copy is not needed. from_chars already takes a leading '-' and both 'e' and 'E', so the only things it cannot take are a leading '+' and a 'D'/'d' exponent. The '+' can be skipped by starting the parse one character later. Only the 'D' case needs a buffer.

So I parse straight from text.data() over [first, text.data() + end), and copy only when end > i and text[i] is 'D' or 'd'. That means an exponent was accepted right after the mantissa. I then patch that character, shifting the index by the '+' offset. mantissaStart goes away. The unchanged behaviour to pin down in tests: "+1.5", "-2.5", "1D3", "-1d-2", "+4D2", "3e4" and "1E5" give the same values and lengths as before; "1.5E" with no exponent digits stops before the letter; overflow to infinity still returns 0. Like the old code's '-' check, the '+' check reads text[0].